The colour, layout and direction options are written as bare numbers such as 1, 2, 4, 256, 2048, 16 and 64 across the reduction, correction and layout code. This makes checks hard to read and easy to get wrong. They should use the named mode values everywhere, with no change in behaviour.

In this reduction file, fill_value returns 0 when the colour is 2 and 255 otherwise. reduce_args_ok accepts a fill colour only if it is 1, 2 or 4. The meaning of those numbers is only implied. Light-on-dark text gets a zero fill, and 4 means the colour is decided during the run. The same literals are repeated in the correction step, the layout merging and the parameter check. A reader has to know the encoding to follow any of them. I want to replace each colour comparison here with MO_COLOUR_DARK_ON_LIGHT, MO_COLOUR_LIGHT_ON_DARK and MO_COLOUR_DECIDE. The layout and direction checks elsewhere get the matching MO_LAYOUT_* and MO_DIRECTION_* names.

This is a pure renaming. The names must keep the exact values 1, 2 and 4, or the range checks would start rejecting valid input. Some plain assignments elsewhere still use literals, such as pass_colour = 2. Whether to name those too is worth a look, but they stay correct as long as the values don't change. A test should confirm that fills are 0 for light-on-dark and 255 otherwise. It should also check that colours outside the three accepted values are still rejected.